A scheduled recording today leaves only its transport stream file. Nothing records how the recording went: how many packets it wrote, how many were dropped, how often the capture lost sync while it ran, or whether it ran to the end of its reservation. A recording cut short when the capture stops looks the same as a complete one. Each scheduled recording should leave a readable report next to its file. The report should give the reservation's title, the programme on air, the capture's figures and the file's counts, and say how it ended. The finished list should keep those totals so the schedule window can show them.

At present the scheduler opens a writer in StartLocked, sends packets through it, and closes it in EndActiveLocked. When a recording closes, its reservation is retired into `finished_` as a plain ScheduleItem marked ST_FINISHED or ST_ERROR. No per-recording figure survives that step. The end reason is only visible as a RecordingFailure passed to the host, and only on low disk or a write failure. A normal finish, or one cut off because the capture stopped, leaves no trace beyond the item's state.

I want a report object attached to the active recording when its writer has a recorder. It starts from the host's SampleCapture() at open time, so the sync-loss figure it gives is the difference over the recording's lifetime and not the capture's running count. That is why the test sets `sync_losses` to 4 before start and 6 later and expects 2. Advance samples the capture under the lock on every tick that finds a reservation or an active recording. The report files themselves are written after the lock is released, so disk I/O does not stall packet intake. When the recording ends, EndActiveLocked maps the outcome to complete, low disk or write failed, and hands the resulting summary to RetireLocked. A parallel `finished_summaries_` keeps it beside `finished_`. The branch where the reservation has already left the list has to push a summary too, so the two lists stay aligned. The alternative is to fold the totals into ScheduleItem. I am not doing that, because that struct is probably what the schedule file persists, and I don't want the file format to change.

The programme line needs care. For an event reservation it is the event's own service. For a recording limited to one service it is the first kept service. Otherwise I leave it empty rather than guess. Titles are broadcast/SJIS text, so both title and programme are converted to UTF-8 before they go into the report. The report path is the opened path plus ".err". When the writer reports no opened path, I fall back to the converted output path.

A stop through StopRecording before the reservation's end is an edge case. The reservation goes back to waiting rather than being retired. The report must still be written, with a result line saying the capture ended. It should not add a finished entry, so FinishedRecordings stays at one. ClearFinished has to empty the summaries as well. Two reservations in one minute already get distinct file names, so their ".err" names follow from those.

In the scheduler test I want to pin down several things. The summary path should equal the output path plus ".err". I'm cutting two packets out of a run of 100, so the packet count should be 98 and the drop count 2, and the sync-loss difference should be 2. The report text should carry the result, reservation, programme, sync-loss and total lines exactly as formatted. The programme comes from the host's lookup at 0x400, and the service text "1024" is that ID in decimal. I need a host that returns the real writer from SchedulerHost::CreateWriter so a recorder exists, plus a controllable sample and a service name. That means including the capture fakes header here and `<iterator>` to read the file back.

Elsewhere the end-to-end test should compare the report's table with a check of the written file. The screenshot test should show the finished view with one recorded entry and one missed one. The list window probably needs a finished radio button, and that still needs a look.